Today the client program has no spell checking, no persistent outbox for importing listings in bulk, and no way to start an import from the command line. Members should see misspelt words underlined in the listing and profile windows, using the dictionary for their locale and their own word list. Unposted imported rows should survive restarts, kept per member. A CSV named at launch should open the import once the member has logged in.

ClientProgram builds the session, AddedListings, the optional DraftStore, the login window and MemberWindows, and fills m_services so that later windows can reach shared objects. keepDrafts is the pattern to follow. It creates the store once, from a folder the caller picks, and publishes it through m_services. I add a speller the same way. checkSpelling creates a spelling::Speller only if none exists yet, keeps it in a unique_ptr member, and sets m_services.speller. Only windows opened after that call get spell checking, so main must call it before start(). A second call leaves the first speller in place. Constructing the Speller inside main would not fit. main already hands folders, languages and the own-words file to the program and lets the program own the service. The LoginWindow now also takes m_services. That is probably so the new member wizard it opens can use the speller too, and it needs a look.

The outbox and the import are about member windows, so ClientProgram only forwards them. keepOutbox passes the folder to m_memberWindows. importAfterLogin passes the path to m_memberWindows, which holds it until the main window opens. MemberWindows builds the per-member outbox from the username at that point. Tests should check three things: checkSpelling is idempotent, services.speller is set, and an import path set before login opens the import window just once.